The per-user application folder always ends in "/Morrowset". So any other program that uses these platform helpers puts its files in Morrowset's folder. Each program should be able to give the folder name under the config directory, so that programs keep their settings apart.

Right now userApplicationFolder() builds the config base and then appends a fixed "/Morrowset". The base is an absolute XDG_CONFIG_HOME, otherwise the home folder plus "/.config", with trailing slashes trimmed. chooseApplicationFolder(exeFolder) returns exeFolder when only the user may write it. Otherwise it calls the helper and creates the folder with makeFolders. That hardcoded name is the only thing tying this module to one program. The simplest fix is to pass the name in as a parameter to both functions and change nothing else. A default argument set to "Morrowset" would keep old callers building, but it would hide the same coupling. So I make the name required.

Every caller of either function has to pass a name now. I still need to find them all; the Morrowset caller should probably pass "Morrowset" so its current location stays the same. The trailing-slash trimming and the case where no home folder is known (which returns an empty string) don't change. The header comments need updating to mention `folderName`. A test should check that, with XDG_CONFIG_HOME="/x/", the result is "/x/Name". It should also check that a relative XDG_CONFIG_HOME still falls back to the home folder's ".config".